The free-map lookup test decodes the 24-byte request by copying raw bytes into integers and doubles. That repeats by hand work the project's own deserializer already does. The test should read the request fields through the project's usual reader, so the decoding has one definition and a short read fails clearly.

In TheMostDetailedFreeMapWithASafeNameIsFetched, the test first asserts that the request is 24 bytes. It then memcpys four values into uninitialised locals: command from offset 0, version from 4, lat from 8 and lon from 16. This is the only reason the test needs cstring. The header already includes app/base/typeserializer.h, and other tests build a CTypeBufferIn over a std::string and call get with a size. So I'll convert the QByteArray with toStdString, wrap it in a CTypeBufferIn, and pull 4, 4, 8 and 8 bytes in order.

I'll chain the get calls inside one ASSERT_TRUE, so a short or broken read stops the test instead of comparing garbage. I'll also initialise all four locals to zero, so a failure never reads indeterminate values. I still need to confirm that get(ptr, n) reads little-endian the same way memcpy did on our targets. The existing tuple comparison against 101, 5, 50.75 and -1.3 stays as it is and pins the field order and values. Once memcpy is gone, the cstring include goes too.